Building a body with no operations counts its mesh each time, even though those counts are needed only when a recipe is being typed. The body list is built often, so this wasted work should stop. The counts must still be right whenever they are asked for.

Today finishModel counts the mesh of every plain body (no recipe) into FinishedBody::seedCounts. BodySession::adopt then copies those counts into seedCounts_ whenever there is no made result or a new one arrives, and seedCounts() returns a reference to that member. The counting runs on every build of a body without operations. Its only reader is the recipe being typed, which needs the counts of the seed that operations would start from. I will drop the eager count. adopt will update seedCounts_ only when a fresh made result comes in. seedCounts() will return by value: seedCounts_ while made_ is set, and otherwise a count of finished_.solid taken at the time of asking. I could have kept the reference and filled the member lazily through a mutable cache, but that brings invalidation back into adopt. Counting on request is simpler and cheap enough.

Some edge cases matter. A reused made result must keep its old seed counts, which the unchanged comparison against made_ already handles. Going back to a plain body has to fall back to counting the current solid rather than show stale numbers. The comment on FinishedBody::seedCounts should say the counts are filled only together with made. Callers that held the returned reference still need a look, since the function now returns a copy. A test should check that seedCounts() after adopting a plain body matches that body's mesh counts, and that after a recipe it gives the counts of the recipe's seed.